Writing a FlatGeobuf file keeps every feature's box in memory, which costs too much for big conversions. The writer should hold only the index levels above the leaves and stream the leaves after them, so that memory use stays small as the feature count grows.

BuildInnerNodes currently assumes the leaves are stored in `nodes` at the place LevelBounds gives them. It starts at level 0 and fills each parent level from its children, up to the root. The FlatGeobuf writer now wants to keep only the upper levels: it sizes `upper_` to end where the leaves begin, which is levels.front().first. It fills the level just above the leaves by itself as leaf boxes arrive, then needs the rest built from there. So I add a `filled` parameter that names the lowest level that is already filled, and the loop starts at that level instead of 0.

Because `filled` defaults to 0, existing callers keep today's behaviour. The header comment should say that with `filled` above 0, `nodes` may stop at the start of the leaves, since no level below `filled` is read. This only holds because the loop reads `bounds[level]` and the levels above it. A test should build a tree once with filled=0 and once with filled=1 on a truncated vector, and check that the upper nodes match. Edge cases to check are a single leaf and a count that fits in one node, where there may be no level above `filled` and the loop should do nothing.